The 2D result window does not hold its size. The label that reports the value under the mouse grows and shrinks with its text, and the window widens as the pointer moves across the picture. The axis-limit labels around the picture sit in a loose arrangement that decides how much room the picture gets, rather than staying tied to the picture's edges. Separately, asking for a colouration that has no matching radio button makes the window dereference nothing and crash. The picture should keep a stable size with its limits at its edges, and a colouration without a button should be ignored.

Right now buildWidgets builds the picture from a QGridLayout. A QVBoxLayout holds m_lyMax and m_lyMin with a stretch between them in column 0. m_canvas spans columns 1 and 2 of row 0, and m_lxMin and m_lxMax sit beneath it in two equally stretched columns, with m_lxMax right-aligned. That layout is then added to the middle row. The labels' size hints feed into the layout, so the picture's size depends on how wide the limit texts are, and the y labels take a whole column beside the canvas.

I would rather have one widget own the canvas and the four limit labels and place the labels along the canvas edges itself. So I'm writing a Picture2DArea that is built from m_canvas and the four labels. I give it the object name PnlPicture so tests and window code can find it, and I add it to the middle row as a widget with stretch 1. Tuning the grid's stretches further would still leave the label texts driving the geometry. With a dedicated widget, that dependency sits in one place. QGridLayout is then no longer used here, so its include goes. I still need to check how the new widget reports its size hint. Sub-windows are probably fitted to their content elsewhere, so that hint matters.

The hover label is a separate cause. Its text changes on every mouse move, and with a Preferred horizontal policy every longer text raises the minimum width of the whole form. Setting its horizontal policy to Ignored stops it from widening the window. The catch is that a long text may be clipped, which is fine for a transient readout.

In setColouration, m_colouration->button(colouration) returns null when no button has that id. That can happen with a value restored from a saved description. The current code calls setChecked on it unconditionally. I'll check the pointer first and still store the value in desc(). Tests should check three things. The window width stays the same while the hover text gets longer. PnlPicture exists and contains the canvas. An id without a button leaves the window alive.